The template end-to-end test spends too long cleaning up after itself. Each run installs a full project of roughly 16,000 files, two workerd builds among them, into a scratch folder under /tmp. On a busy disk, deleting that folder takes about a minute, which is longer than installing and running the project. The cleanup cost should come down substantially, for example by using memory-backed storage when the machine offers it. Setting OAKHOLLOW_KEEP_TEMP must still keep the folder for inspection. On machines without usable fast storage, the test must still pass.

Today `InitTestsAndServes` puts the installed project in a `testsupport::TempDir`, which probably lives under /tmp. It also uses a second `TempDir` for wrangler's home. `versionOf` reads `node_modules/<package>/package.json` through that type's `read`. The trouble is the teardown. After npm fills the project with around 16,000 files, removing them on a loaded disk dominates the test's wall time. Wrangler's home is small, so only the project folder needs different handling.

I want the project folder on /dev/shm when that is workable, and /tmp otherwise. /dev/shm has to meet three conditions. It must not be mounted noexec, because workerd and node binaries run from `node_modules`. It must have enough free space, so I require `f_bavail * f_frsize` of at least 4 GiB. It must be writable, which I check with `access(W_OK)`. `statvfs` reports the mount flags and the free space, so one call answers the first two. If any condition fails, the folder falls back to /tmp, and the test behaves as it does now.

I could teach the shared `TempDir` to take a root, but that helper is used elsewhere. Changing its cleanup or location policy would ripple into tests that don't need it. A small local `ProjectDir` keeps the decision in this file. I create the folder with `mkdtemp` under the chosen root using an `oakhollow-templates-XXXXXX` template. The class offers only the operations this test uses: `path`, `read`, `write` and `exists`, built on `util::readFile`, `util::writeFileAtomic` and `util::pathExists`, which need the `util/files.hpp` include. Removal runs `rm -rf` through `testsupport::runProgram` rather than a recursive walk in-process. It is skipped when `OAKHOLLOW_KEEP_TEMP` is set, matching what I expect the existing helper honours, though I should confirm that. Copy construction and copy assignment are deleted so that two owners can never delete the same tree.

There are edge cases. If `mkdtemp` fails, the path is empty. The destructor must then do nothing, and the test should stop early, so I add `ASSERT_FALSE(work.path().empty())` right after construction. Otherwise the test would run npm in an empty directory, and the failure would be confusing. `read` returns an empty string when a file is missing, so `versionOf` still parses to a non-object and reports "not installed". The 4 GiB threshold guards against a small tmpfs filling mid-install and turning a speed gain into spurious failures.

The other change in this file is the `versionOf` signature, which switches from `TempDir` to `ProjectDir`. I also drop the `using testsupport::TempDir` declaration and qualify the one remaining use for wranglerHome. The test itself stays the check: the template should init, pass its tests and serve from either root. That confirms the noexec check is right, since binaries must execute from the chosen location. A manual run with `OAKHOLLOW_KEEP_TEMP` set should leave the folder in place.